Template regexes are compiled with a forced case-insensitive prefix, so a user cannot write a case-sensitive template, and errors or pool accounting see a pattern the user never wrote. Templates should compile exactly as written, consistent with how other configured patterns are handled.

Today compile_templates trims each entry and builds a source string by prepending "(?i)". That string, not what the user typed, goes to pool.admits and pool.pattern. So every template is forced case-insensitive, and any check on the pattern's text or length counts the prefix too. compile_patterns in the other file does the same and is being changed along with this one. Regex::compile_configured is also gaining a byte limit with an error that quotes the pattern, so it matters that the pool gets the written text. I will pass the trimmed entry unchanged to admits and pattern. Users who want case-insensitivity can write the flag themselves.

The guards stay in order: empty entries are skipped, the MAX_TEMPLATES check runs before admits, and the error quotes the trimmed text as before. Tests should check that a template with no flag matches case-sensitively and that one beginning with "(?i)" still matches case-insensitively. I should probably also check the docs and any shipped default templates that may rely on the implicit flag.